The navigation policy, the page-access rules and the window title each read a URL's scheme, host and launcher status in their own way, and they disagree. The policy treats the http(s) alias host as the launcher on any port and always stops the host at a backslash. There should be one reading, where only the launcher's own scheme and host with no port count as the launcher.

Today `split_url` checks the scheme characters, keeps case, ends the authority at "/?#\" for every scheme, drops user information and strips any port. `classify_url` then calls a URL the launcher when it is `kAssetScheme` with `kAssetHost`, or any http(s) URL whose host is `kAssetHostAlias`, whatever the port. Meanwhile `classify_page` in the bridge has its own parser. It lowercases the scheme, ends the authority at a backslash only for special schemes, and refuses launcher status when a port is written. The window title borrows `split_url`. Two near-copies have already drifted apart.

I'll move the parsing into one shared origin reader that gives the scheme, host, port and a launcher flag. `ParsedUrl` will derive from that struct and keep only `text`, so callers of `scheme` and `host` compile unchanged. `split_url` fills the base, and `classify_url` just reads `launcher`. The header comments change too, because the port now matters for the launcher. The alias host over the web stops being the launcher, so the policy and bridge test tables need updating. The shared reader needs its own table covering an empty port, uppercase schemes, user information, IPv6 hosts, backslashes in web and custom URLs, and invalid schemes.